The walk picker settles its choice from band timings alone: after its rounds of bands, the walk with the least time per row wins, or the walk it started with if that is within a sixteenth. Bands separate walks a tenth apart, but not walks a few hundredths apart. They also miss what a whole frame costs once the frame outgrows the caches, where a prefetching walk gains more than it shows in a band. As a result the picker can settle on a walk that is slower over real frames. The choice should rest on whole-frame times and still land within the picker's bounded number of frames.

Today the picker warms up for one frame and then runs kPickerRounds rounds of kPickerRoundFrames frames, each measured in bands that move from frame to frame. After each round, dropSlowWalks removes the walks that are clearly slower. At the end, choose takes the fastest walk left. It keeps fFirst instead when fFirst is still alive and within least / kLaterDropMargin of the best. An instance that recalls an earlier choice sets fRounds to 1 and measures that choice against its runner-up in a single round of bands.

The trouble is that both the final decision and the recall check lean on bands, which are the weakest evidence for close calls. A band is a slice of a frame, so it cannot show the lead a prefetching walk builds over a whole frame when the data is larger than the caches. The sixteenth-margin preference for fFirst is a workaround for that noise, not a measurement.

I plan to keep the rounds of bands for weeding out clear losers, then add a check of whole frames. The fastest walk left is paired with fFirst if fFirst is still alive, or with the second fastest if not. The two walks alternate whole measured frames for kPickerCheckFrames frames, and the one with the shorter frames wins. kPickerFrames grows by kPickerCheckFrames, so the bound stays explicit. WalkPicker gains fChecked[2], with slot 0 holding the walk that led in the bands, and fCheckTimes[2][kPickerCheckFrames / 2]. A recalled choice skips the bands entirely: fRounds becomes 0, and the choice and its runner-up go straight to the check. I considered simply widening the bands in later rounds, but that still never times a whole frame, so it cannot capture the cache effect.

There are edge cases to handle. If only one walk survives the rounds, that walk is the choice and no check runs. On recall, if the runner-up equals the choice or is no longer a candidate, the picker is done immediately. Each of the two walks gets exactly half the check frames, so kPickerCheckFrames should stay even. Frames in the check are whole, so they are not held to the band-coverage rule. Band plans keep their kPickerShare and kPickerLaterShare shares. Finishing should record the choice together with a runner-up for later instances, with the runner-up taken as the fastest measured walk other than the choice. The header comments have to be rewritten as well: the overview, the fRounds meaning, and the dropSlowWalks note about fFirst surviving.

The tests need a synthetic whole-frame time per walk that can differ from its band time, and a way to spot a check frame, meaning a measured frame with a single band. The tests should establish several things. A walk that trails in the bands but wins whole frames should be chosen. The check should pair fFirst with the band leader when fFirst survives. The decision should arrive within kPickerFrames. The recall path should run only the check, and should finish at once when there is no usable runner-up.